Leaving a saved snapshot and going back to the live process list can freeze the whole window for seconds when the saved snapshot is large. The first live poll after the saved one is compared against it, so every saved process becomes a ghost row, and that work happens on the UI thread. Returning to live should keep the interface responsive, with that work done in the background as loading a snapshot already is. The refresh that brings live back should complete only once the live tree is actually shown. A load, sort change or poll during the return must not lose the live tree or show stale data.

Today `refresh()` hands the fetched snapshot to `finishRefresh`, which returns nothing. It drops the reply if a saved snapshot is shown or loading. Otherwise it holds back a structurally changed snapshot while frozen, or calls `applySnapshot`. When a saved snapshot was shown before, `livePipeline_` holds the live tree with its histories. Per its comment it "comes back with the first live snapshot applied after", so that handover and the comparison with the saved snapshot probably happen synchronously inside the apply path on the event loop. Every saved process turns into a ghost row in that comparison. For a big file that is seconds of blocking work, the same kind of work a load already pushes onto `treeBuilder_`.

I want a dedicated path for that first live snapshot. In `finishRefresh`, once the snapshot is taken and `livePipeline_` is set, I branch to `returnToLive`. That function moves the live pipeline into a shared pointer and clears `livePipeline_`. It captures the shown snapshot and the current sort. Then `async::runOn` on the tree builder does the expensive part: set the sort, compute `changesBetween` shown and live using the shown identities, install the markers and display records, and `rebuildCaches(true)`. Back on the event loop, `finishReturnToLive` swaps the result into `pipeline_` with `releaseAside`, sets `currentSnapshot_`, publishes the tree, notes the held count with the trimmer and restarts inspector detail.

`finishRefresh` becomes `QFuture<void>` so `refresh()` completes only when the live tree is shown. The ordinary paths return `async::ready()`. `refreshing_` stays set across the background build, which keeps polls from overlapping. I could keep `finishRefresh` void and fire the rebuild detached. But then callers awaiting `refresh()` would see it finish before the live list is back, and the refreshing flag would be hard to clear correctly.

The live tree is now, for a while, in neither `pipeline_` nor `livePipeline_`. I track that with `rebuildingLive_`. If the user loads another saved snapshot during the rebuild, `showLoaded` must not stash the saved pipeline as if it were the live one. It needs `!livePipeline_ && !rebuildingLive_` before emplacing, and otherwise releases it aside. When the build finishes while a saved snapshot is loading or shown, or the shown snapshot is no longer `shownBefore`, I put the built tree back into `livePipeline_` if that slot is empty. The next return then compares against whatever is shown at that point. If we are live and not loading but the shown snapshot changed, I fall back to a plain `applySnapshot`. The sort may also change during the build, so I compare the current `pipeline_` sort with the built one and call `setSort` plus `rebuildSortedChildren` when they differ.

Errors from the poll and from the build should be handled the same way. I pull the catch block into `failRefresh`. It logs, applies the error snapshot, and on a throw from that clears `refreshing_` and rethrows, as the old inline code did. `finishReturnToLive` resets `rebuildingLive_` first, so a failed build does not leave the flag stuck. The header needs the new declarations, the `rebuildingLive_` member with a comment explaining it, and the changed signature.

Tests should pin several things. The future from `refresh()` resolves only after the live tree with ghost rows is published. Loading a saved snapshot during the rebuild neither loses the live histories nor stores the saved tree as live. A later return after that still works. A sort change during the rebuild is respected. No second poll starts while `refreshing_` is held. A failing rebuild applies the error snapshot and clears both flags.